Setting a remote file's date from a find record takes the long way round. It builds a date string out of the SYSTEMTIME fields and parses it back, once for every entry. Large listings pay for this on every record. The date should come straight from the fields, and a time with no calendar date should still give the zero date.

Right now Nimbrel::SetRemoteFile converts ftLastWriteTime to a SYSTEMTIME. It then joins wYear, wMonth, wDay, wHour, wMinute and wSecond with std::to_string into a "Y/M/D h:m:s" string and hands that to Date::Parse. The fields are already separate numbers, so formatting them and then parsing them back only costs time and allocations. It also makes the result depend on how Parse reads that layout. Other code for listings of many thousands of entries is being tuned around this too, so the per-entry cost matters. I'd rather build the Date from the fields directly, using Date::FromFields, than improve the string building.

The behaviour has to stay the same where it matters. FromFields must return an empty optional whenever Parse would reject the text. That covers fields left at 0 and a year past 9999. The existing value_or(Date()) then keeps the zero date instead of carrying over the previous entry's date. A test should cover a normal timestamp, an all-zero SYSTEMTIME, and a year above 9999.